Each program (manager, server, web portal) has to remember to prepare the embedded SQLite engine in its own main before any database opens. A program or tool that forgets gets queries queuing on the engine's lock. Preparation should happen reliably, wherever a SQLite connection is opened.

Today the three mains each call PrepareEmbeddedEngine early and log a warning if it fails, with a comment that it must run before the first database. That ordering depends on every entry point following the same convention. Nothing enforces it for a new program or a test harness that opens a database through TRWDatabaseClass::OpenConnection. The one place every SQLite connection passes through is the Sqlite branch of OpenConnection, just before QSqlDatabase::addDatabase. Calling it there ties the preparation to the real precondition and lets me drop the call and the include from all three mains. Other engines skip it, since only the embedded engine needs it.

The catch is that it now runs on every SQLite connection, not once. I need to confirm PrepareEmbeddedEngine is cheap and harmless to repeat. Once a connection exists, later calls may well report failure. I call it without checking the result, and whether the old warning should still appear somewhere needs a look. A test should open a SQLite connection in a program whose main does nothing special, and check the engine ends up prepared. It should also check that opening several connections in a row still works.